The command-line calculator reads only the trade inputs (--win, --loss, --prob, --trades). It cannot take the risk page's inputs, a drawdown depth (--drawdown) and a risk limit (--alpha), so the plot command cannot draw the risk page's charts. The CLI should accept these options with the window's defaults, and reject out-of-range values with the window's message, so that command-line runs match the window.

Right now this header declares only TradeOptionSpecs and ReadTradeOptions, which produce a TCalcInputs. The risk calculation needs more than that: a TRiskInputs that holds the trade inputs plus DrawdownPercent and RiskPercent. So I'm declaring a RiskOptionSpecs for --drawdown and --alpha next to the trade ones, and a ReadRiskOptions that builds on ReadTradeOptions rather than duplicating it. The header also has to pull in core/calc/risk.h. Defaults come from a default-constructed TRiskInputs, so the CLI can't drift from the window. The drawdown spec's help text gives 0 < D <= 100 with a default of 50, and --alpha defaults to 5. Range checking stays in core through CheckRiskInputs, and I turn its ERiskInput into EUsage, so a bad value reads as a usage error with the window's wording.

Plot then reads the risk inputs on every tab and takes the trade inputs from them. I need to check that a non-risk tab given default risk values doesn't fail. The reader also reads a threshold option. Whether that option has a spec somewhere still needs a look. Tests should cover the defaults, drawdown at exactly 100 and at 0 or below, and that a bad --alpha raises EUsage with the core message.